After a hit callback, the spatial index re-places the hitting entity and the entity it hit by looking each one up by ID. That lookup is slower than needed and can miss or mismatch. The index should update exactly the two entries the pass is already working on.

Today HitSystem::visit notes a.ID and b.ID in the change log, then calls pass.index.refresh. Through refreshOne, that runs find(id) on every touched ID. The pair is known to the index already: a is the i-th member of the snapshot, and b is the k-th candidate of the last candidates() call. Going back through IDs means a search for each, and the placement probably depends on the ID still leading to the same entry. So I give refresh the entries of a and b directly. It places those first and drops their IDs from the touched list, so each is placed once. Only the remaining logged IDs are found by ID. Unknown ones are added as joined entries, as before.

I read entryB from candidateEntry(k) before the callback runs, because the callback could disturb the candidate list. CollisionSystem needs the same treatment, and NONE has to become public. Tests should cover three cases. A hit callback that moves b must show the new placement in later queries. A callback that strips b's Hitbox must remove b from membership. A callback that touches a third entity must still place it again through the log.